The main menu of the learning game offers only the courses, the random tasks and the assignment code. A learner has no way to practise the weak topics on purpose, and no record of past attempts is kept, so nobody can see how they are doing over time. I want a practice mode in the menu that picks each next task from how the learner did on the last one and prefers topics not tried yet. Every checked try should be kept with its points and its maximum. The menu should also open a view of this progress.

Today BuildMainMenu ends with the row of the random course and the "Aufgabencode…" button, then adds 50 to y and sizes the window from that. The existing test MenuRowsFollowTheCourses pins the window height at max(50 * rows + 120, templateHeight). PrepareNextSlide has two ways to pick a slide: m_courseIndex < 0 means a random slide, and anything else walks the course's slide list. PutSlideOnScreen always calls PrepareNextSlide as soon as a slide is up, so the next slide is prepared on the worker thread before the player has answered. For courses and random tasks that is fine. For practice it is wrong, because the choice has to depend on the result of the current slide.

I will mark the practice run as a third run kind with m_courseIndex set to PRACTICE_RUN (-2), which keeps -1 for the random tasks. IsPractice() tests for it, and PrepareNextSlide asks NextPracticeSlide for the path. I could have added a separate boolean, but the index already says which run is active, and a distinct negative value keeps the existing `< 0` random branch out of the way because it is checked second. In PutSlideOnScreen, practice skips the early preparation unless the slide has no points to evaluate (GetMaxPoints() <= 0). In that case there is no result to wait for, and holding back would stall the run. The preparation then has to happen after "Auswerten", probably in OnCheck. I still need to look at that path so the Next button comes up enabled once the worker finishes.

The plan itself comes from CPracticePlan::FromFiles(m_context.AllSlides()), built in OnInitDialog before the menu. The tries live in a CTryLog. Its file sits beside the statistics as m_statsFile + ".verlauf" and is loaded in the constructor. Slide files gain topic and level attributes for this, and the slide checker must report unknown topics and levels outside 1 to 3. The menu gets a new row from AddLearningButtons: "Üben" on the left half and "Fortschritt" flush right, so its right edge lines up with the assignment-code button. The row starts 50 below the course row and the function returns y + 50. Leaving practice needs its own confirmation text, and "Fortschritt" opens a dialog built from a new Progress template.

Saving matters too. FailedSaveIsToldOnceAndTouchesNothing compares file snapshots. Now that a checked try is written to stats.verlauf, a successful save changes that file along with stats, so the expected snapshot has to take both.

In MenuRowsFollowTheCourses I will pin the practice button's top at 100 + 50 * rows, the progress button's right edge against ID_ASSIGNMENT_CODE, and the window height at max(50 * rows + 170, templateHeight). That last one is the old formula plus the new row.

A new test writes two slides with different topics (Spektrum and Kerbfilter) and starts practice. After the first slide is checkable and messages have run for a while, it asserts that nothing is being prepared and Next is still disabled. That is the core of waiting for the result. After Auswerten and Next, the second slide must be the other file, the topic not yet tried. Leaving through the main menu and clicking progress must open exactly one list dialog. Reloading stats.verlauf must then give exactly one try, for the first slide, with 1 of 1 points.